tessera-cli can write a SHA-256 manifest when it splits a file, and `join --check` can use it. There is still no way to check a set of parts against their manifest without joining them. I want a `verify` command. It should read every file the manifest lists and print one line per manifest line. It should check the source line against the parts joined, and it should mark that line as not checked when a part failed. Names holding line feeds, backslashes or carriage returns must not break the report. The manifest reading should also be shared instead of living only in the command line, and its failures should be explained clearly.

Today the command line owns everything about checksums. `cli::Sha256` wraps libcrypto. `ReadManifest` returns its lines plus an error string it has already formatted, such as "path:line: no SHA-256 checksum line" or "cannot open '…': …". Nearby sit `FormatManifestLine`, `ManifestPath` and `ResolveFromManifest`. The main source file adds `SourceLine` to find the line named as the manifest without ".sha256". It has `CoversInOrder`, and `RunJoin` matches inputs against manifest names inline. A verify command needs nearly all of this again: reading, finding the source line, resolving names and hashing in blocks. Copying it would leave two matchers that drift apart.

So I move the manifest model and SHA-256 into the engine, behind `engine/Manifest.h` and `engine/Sha256.h`. The engine should not build user-facing English, so `ManifestRead` will carry a `ManifestFault`, a line number and an errno instead of a string. The faults are Open, NotRegular, Read, NotAChecksumLine, LineTooLong and NameTooLong. The CLI header shrinks to turning those into messages. `ManifestReadMessage` formats the read faults. `JoinMatchMessage` formats a `JoinMatch` result, either NotListed with the input's index or NotInOrder. `ReadJoinManifest` wraps both for `RunJoin`, which then just fails with `why`. `RunSplit` builds its text through `ManifestText` rather than looping over `FormatManifestLine`. The verify command gets its own header with `RunVerify` and a pure `VerifyReportText`, so the report can be tested without touching files.

Edge cases in the messages matter. NotRegular with errno EISDIR should say "Is a directory", but with errno 0 it should say "not a regular file" rather than printing strerror(0). LineTooLong keeps the checksum-line wording and appends the limit from `kMaxManifestLine`. NameTooLong refers to `PATH_MAX`, because no file can have such a name. A default ManifestRead must give an empty message. In a NotListed message the input name has to be escaped too. "new\nline" becomes 'new\\nline' so the message stays on one line.

For the report, each manifest line yields one `LineVerdict`: Ok, Failed, Unreadable or NotChecked. Names are written as sha256sum writes them, with a leading backslash and backslash, line feed and, in the report, carriage return escaped. That way a hostile name cannot forge an extra "OK" line. The source line reads "FAILED (the parts joined)" when its digest is wrong. It reads "NOT CHECKED (a part failed)" when any part failed, so that one bad part is counted once and not again as a bad source. Quiet drops the OK lines only, so an all-OK quiet report is empty.

The existing tests here for Sha256, round-tripping lines, rejected lines and paths exercise code that is leaving this layer. They probably belong with the engine's tests now, and I need to check that they land there. This file should pin down what the CLI still owns. That means a table of every fault mapped to its exact message, both join-match messages, and report text covering all four verdicts with escaped names. The quiet variant needs a test, and so does a two-line manifest whose source fails against the joined parts.

Beyond this file, the main command file loses `CoversInOrder`, `SourceLine` and `kVerifyBlock`, and the block size should move with the verify code. The build needs the new sources, and the option parser needs the verify subcommand. I also still need to look at whether anything else included the old CLI `Sha256` or `NameOf`.